In the save dialog, the file type stays on Report unless the user explicitly picks CSV, even when the typed name ends in ".csv". The type should follow the name as it is typed until the user picks one, so that a file named as CSV is saved as CSV.

Right now ChooseSaveFile builds the chooser once, adds a "Report" filter and a "CSV (RFC 4180)" filter, and keeps only reportFilter_. Report is offered first, so it stays selected unless the user changes it, and the typed name has no effect on the type. I want to move construction into a BuildFileChooser and keep both filters in a two-element fileFilters_. Then I can listen to the name entry's "changed" signal and call a FollowFileName that picks the CSV filter when SaveFileTypeOfName reports Csv, and the report filter otherwise. GTK exposes no accessor for that entry, so I have to walk the chooser's children and find the GtkFileChooserEntry. If the entry is not found, nothing connects and the old behaviour simply remains.

Once the user picks a type, the name must stop driving it. I watch "notify::filter" and set fileTypePicked_. The fileTypeByName_ guard keeps my own set_filter call from counting as the user's pick. fileTypePicked_ is meant to cover the time since the chooser opened, so it probably needs resetting in ChooseSaveFile; I still need to check that. I am also exposing fileChooser() so tests can reach the widget. The bench case now saves the report as REPORT.TXT, since a .CSV name would now be read as CSV. A test should check that typing a ".csv" name selects CSV, that any other name selects the report, and that an explicit pick sticks after later typing.